The command table tells the main window about changes through a one-off listener setter. Other modules (about box, message box, picture window, event loop, main window) are moving to one pattern of installable seams. The command table should match it. The installer should return what it replaces, and code should be able to read back what is installed, so tests can save and restore it.

Right now the command table keeps a static std::function<void()> behind Listener(). SetCommandTableListener overwrites it and returns nothing, and RegisterCommand calls it after every insert or erase. A test or a second window that installs its own listener cannot recover the previous one. Nothing can ask what is currently installed. The other modules are getting a named struct held in a static accessor such as Installed(), a setter built on std::exchange that hands back the old value, and a Current…() accessor. I will give the command table the same shape: a CommandSeams struct with one tableChanged member, SetCommandSeams and CurrentCommandSeams. This fits ksv::SeamGuard-style save and restore, and it leaves room for more members later without another setter.

RegisterCommand copies tableChanged into a local before calling it. That way a callback that reinstalls seams does not destroy the function while it is still running. An empty member still means nothing happens. frmMain's constructor and destructor need to switch to SetCommandSeams. A test should pin down four things:
- The setter returns the previously installed set.
- CurrentCommandSeams reflects the install.
- Both registering and erasing a key fire tableChanged.
- An empty set does not crash.